The SQLite route tests for doubles and for blobs each carry an identical copy of the same scaffolding. Each copy connects the source to the real SQLite driver, creates a uniquely named table, inserts rows through a prepared statement, drops the table afterwards, runs the single-mode transfer and checks the error log and the transferred count. It also points the destination at a second SQLite scratch database. Keeping two copies in step is error-prone, and every further SQLite route test would add a third. The tests should share that scaffolding and state only their columns, rows and expected row count, with no change in what they check.

Right now SqliteDoubleRoute and SqliteBlobRoute each derive from TransferFixture and set up the same things on their own. Each one calls test::FindRealDriver("SQLite").UseDataSource on sourceConnection and connects. It creates a table whose name comes from test::UniqueName with a prefix, fills it row by row with a prepared THstmt and bound TParamValue values, and calls Tick(table). The destructor disconnects the destination, reconnects the source and drops the table, swallowing any exception. Each fixture also has a static Exec helper. Each has a Copy that builds a TTransferRun, hooks it, installs a ConnectDataSource hook that just connects, runs tmSingle, and expects an empty error log and a transferred count. The fixtures differ in four things only: the table prefix, the column list, the values and number of placeholders per row, and the expected count. The expected count is the size of kValues or kSizes, and the destination scratch file name is "doubles.db" or "blobs.db".

I plan to move the shared part into a common base, SqliteSourceFixture, in its own header. Both test files will include that header in place of TransferFixture.h, odbc/ParamValue.h and support/RealDrivers.h. The base constructor takes the name prefix and the column definition and does the connect, create and later the drop. It offers an Insert that takes the text after VALUES (, one TParamValue and how many placeholders to bind it to. The doubles test binds the same value to R and D, and the blob test binds one. The base also has Copy(ends, expected), which takes the expected count as an argument, and UseSqliteDestination(file), which sets the driver, clears the attributes and adds the Database= entry.

I considered making the row count a virtual method or a constructor argument. Passing it to Copy is simpler and keeps each test's expectation visible at the call site. The Insert shape, with one value repeated across n placeholders, fits both callers exactly. A vector of values would be more general, but nothing needs it yet. The comment about REAL and DOUBLE now sits on the class, because the CREATE statement is no longer in the test file.

There are some edge cases to watch. The base has to call Tick(table), and it has to do so after the derived constructor has inserted rows. Probably the base cannot tick in its own constructor, because that runs before any row exists, so I need to check whether Tick depends on table contents or only marks the table. If it does depend on contents, Tick has to move into Copy or be called explicitly. The drop must still run in the base destructor with the same try/catch, and it must run after destConnection.Disconnect(). The table member must stay accessible to the tests, because they use it with destTable.SetTableName and in SQL.

Nothing outside these tests should need to change, though the new header has to be reachable through the build's include paths. Any build list that names test sources may need the header too. TParamValue, Variant and SQL_DOUBLE are still used in the test files, so the new header has to pull those in.

This is a refactor, so the existing four tests serve as the check. Every double must still arrive bit-for-bit in Paradox and in a second SQLite database. Every blob size, including zero and 5 MiB, must still arrive whole. Each run must still assert an empty error log and a transferred count equal to the number of rows inserted. The source table must still be gone after each test.